When the guided test window (Shift+F7) is closed and nothing else is listening, the instrument acquisition keeps running and streams data to no one. It should stop as soon as its last listener goes away, the same way it does when a paused oscilloscope trace stops listening, so the device is not left busy for nothing.

When a listener is destroyed, Acquisition::listen's handler for QObject::destroyed currently drops only the null entries from m_listeners, which holds QPointer guards, and calls end() if the list is empty. That works for a plain QObject. A widget, though, emits destroyed from its own destructor before its guards are cleared. So when the guided test window closes (it probably deletes itself on close), its QPointer still points at it, nothing is removed, the list never empties and the stream runs on. I could wait for the guards to clear, for example with a queued check. Instead I capture who in the lambda and remove every entry that is null or equals that address. This acts at once and still sweeps up any stale nulls.

The test should pin the lifecycle down in one sequence. Pausing the trace stops acquisition because it was the only listener. Opening the guided window with !shiftF7 starts acquisition again. Closing that window stops acquisition once the window is gone.